A sphere whose centre or radius is NaN, such as a physics body whose state has gone bad, currently passes the frustum visibility test and is drawn. That only feeds the rasteriser garbage. Such spheres should always count as invisible, and tests should pin this down.

Today IsSphereVisible rejects a sphere only when PlaneEvaluatePoint(plane, centre) <= -radius for some plane. If the centre or the radius is NaN, every one of those comparisons is false, so no plane ever rejects the sphere and it is reported visible. I want the test to fail closed. To get that, I negate the accept condition, !(distance > -radius), instead of keeping the reject condition. With NaN the inner comparison is false, so the negation rejects. For ordinary values nothing changes, because not greater-than is exactly less-than-or-equal. That keeps the existing boundary cases in CullingOnTheBoundary as they are: touching the far plane from outside stays culled, and reaching across it stays visible. I also add a comment so nobody "simplifies" the condition back.

I'm not adding an explicit isnan check. It would cost an extra branch and still miss NaN that only appears in the plane evaluation. The tests should cover a NaN in the centre and a NaN radius separately, each expected invisible. They need <cmath> for std::nanf.